Small text and path helpers are copied from file to file. Each of two files has its own private upper-casing routine, and the download-folder code exports a file-name-of-path helper that tests also call. These should come from one shared place, so each behaviour lives once and callers cannot drift apart.

Right now the download-folder code defines FileNameOf, which returns the text after the last backslash. It also keeps an anonymous-namespace UpperAscii for SameFileName and for the ".UTMP" check in ListDownloads. The device-name check in another file keeps an identical UpperAscii copy. The engine test's OnFileDone handler calls FileNameOf to strip the folder from the reported path. I plan to move callers onto shared helpers: ExtractFileName from FileSystem.h, and AsciiUpperCase and SameTextAscii from AsciiText.h. Then I can drop FileNameOf and its declaration entirely. Keeping it as a thin wrapper would only leave a second name for the same thing.

In this test file that means including FileSystem.h and switching OnFileDone to ExtractFileName. I still need to check that ExtractFileName splits on backslash the same way. If it also splits on '/', recorded event names could change for paths that contain forward slashes. The RecordEvents expectations, such as "FileDone <name>", should stay exactly as they are, and that pins the behaviour.